Each layout that places the credit terms asks the helper where the terms end, gets back a single y value, and then has to rebuild the terms' room by hand from its own frame and that foot. The P layout and at least one other layout each do this arithmetic separately, and it is easy to get wrong, since the frame's origin and width are repeated by hand and the height is the foot minus the top. The helper should return the credit terms' room directly. The company name's lower line should still be where the terms end, or the frame's top when there are no terms.

Today kreditvillkorensFot returns a double: the frame's top when kreditvillkorSomVisas yields nothing, otherwise the top plus the height the plan gives the terms block. In konfigureraInnehållFörP the caller keeps that as underVillkoren. It builds Rect{62, 664, 471, underVillkoren - 664} for Titelrum::villkor and passes the bare number as namnetUnder. The other layout does the same with v.x, v.y, v.width and underVillkoren - v.y. So every caller rebuilds a rectangle that the helper already had, and in P the frame's numbers are typed a second time instead of coming from villkorsram.

I'm changing the helper to return the Rect itself. I'll rename it kreditvillkorensRum, because it no longer returns a foot. It keeps the frame's x, y and width, and its height is the block's measured height, or 0 without terms. Callers pass that room straight to .villkor and use its maxY() for namnetUnder. I could keep the double and add a small rect-making wrapper, but then two functions would describe the same measurement. Returning the room lets the one value serve both uses. The header comment changes to match.

The no-terms case needs care. The old foot was ram.y, and a zero-height room at ram.y gives maxY() == ram.y, so the name's line doesn't move. With terms, maxY() is y plus height, which is the old foot. The frame's height is still ignored, as before, so terms longer than the frame still push the name down. I'm also rewrapping a few overlong lines here and in the neighbouring fact-column code: the pilen drawing call and the Faktaband initialiser. Those are formatting changes only.

Every caller of the old name has to move over. The P view and läggUt are the ones I know of, and I still need to search for others. A test should check two things with and without terms: the credit-terms room sits at the frame's origin and width with the measured height, and the company name lands below maxY(). In the no-terms case the room should have zero height and the name should go right at the frame's top.